The fuzz target for the working files needs rework. Today every run writes one fuzzed file, then loads and saves the whole working set on disk in a temp folder that is never cleaned up. The round trip checks only some channel columns and never looks at settings. Edition is never varied. A fuzzed frequency file may not even be read, because its partner file is missing. I want each run to exercise only the chosen file's reader and writer, under either edition. The whole table, and the config file's own values, should survive a save and a reload. The scratch folder should live in memory where possible and disappear when the fuzzer exits.

Right now the harness uses the first byte to pick one of ten file names. It deletes all ten from a folder named after the pid under the system temp directory, writes the rest of the input into the chosen file, and calls LoadWorkingSetUnchangedEdition on an empty Workspace. After the label check it saves the channel, config and group files, reloads all three into a new workspace and compares cells from ColCtcss to the last column. Several weaknesses follow. The folder is created with create_directories and nothing ever removes it, so every fuzzer process leaves a directory behind. Every input pays for loading and saving the whole set on a real disk. The comparison skips the columns before ColCtcss and ignores settings, edition, channel mode and port name. The edition only ever comes out of whatever the config load does with an empty workspace.

The pairing of the frequency files matters most. With only Rx_Freq.txt present, the frequency reader probably stops at the missing Tx file before the fuzzed bytes ever count. So a large share of the inputs would test nothing. The fix is to write the partner as a complete file of empty channels, kChannelFileLines lines of "0\r\n", so the outcome depends on the fuzzed file alone.

I would rather not keep the whole-set load and add special cases to it. Instead I'll give each file a record holding its name, its reader and its writer: LoadConfigFile/SaveConfigFile, LoadGroupFile/SaveGroupFile, LoadFrequencyFiles/SaveFrequencyFiles for both Rx and Tx, LoadToneFile/SaveToneFile, and LoadFlagFile/SaveFlagFile with the matching FlagField for the five flag files. Some of the save functions seem to take defaulted extra parameters, so I'll wrap them in lambdas instead of taking their addresses. A run then touches exactly one file, or the two frequency files for either of them. There is no need to delete the other nine each time; the chosen file is opened with trunc and simply overwritten. The high bit of the first byte picks kEditionPmrLpd or kEditionKorea. Both halves of the byte range still reach every file under the modulo.

Building the edition defaults on every input would waste time. So I'll keep one workspace per edition, filled once with FillDefaults and pointed at the folder, and copy it for each run. For the round trip I load into a fresh copy, save, load again into another fresh copy, and require the whole channel table to match. For the config file I also compare settings, edition, channelMode and portName. One edge case needs care. The config reader may switch the edition, and the reload then has to start from that edition's base. But the first load's channels began from the original edition's defaults and probably are not refilled. So when the edition changed, I start the reload's channels from the original edition's defaults too.

For the folder, I'll use a small RAII type. It tries mkdtemp under /dev/shm first and falls back to temp_directory_path, aborting only if both fail. mkdtemp also gives a unique name without relying on the pid. As a function-local static its destructor runs at normal exit and calls remove_all. After a crash the folder stays, and that is acceptable.

The harness itself should pin down a few things. Labels stay intact after any load. The chosen file's save succeeds. The reload succeeds and reproduces the channels exactly. For the config file, it also reproduces the scalar state. The workbook fuzzer is moving to in-memory reading in the same spirit, so the two targets stay consistent.